Signed PKCS#7 messages decoded here still look up their digests and signature methods in OpenSSL's shared default context, while the certificates they are checked against now belong to a per-thread context. Verification should stay in the thread's own context so concurrent threads stop contending.

Today DecodeSignedPkcs7 wraps the decoded message as an ordinary PKCS7 and points each signer info's ctx at the message's own ctx, as d2i_PKCS7 leaves them. It never sets a library context, so ctx.libctx is probably null and lookups go to the default context. The certificate cache now decodes certificates in its thread's OSSL_LIB_CTX. Leaving the message on the default context would mix contexts in one verification and keep threads counting references on shared method objects. I set out->ctx.libctx from CertCache::Instance().LibCtx() before the signer-info loop, so the signer infos also see it through the pointer.

If the cache could not create its context, LibCtx() returns null, which is the default context, the same lookup as before. A test should verify signed messages on several threads at once, and check that the message's libctx equals the calling thread's cache context.